Several gaps in warplet-cli need closing. Asking a subcommand (new, info, stroke, key, map, render, export) for `--help` should print that command's own usage, starting with "usage: warplet-cli <command>", and exit 0. Error messages should be in the language of the user's locale. When a file cannot be read, the message should name the file and the system's cause. A global `--lang` option should override the locale. Also, `render --frame` accepts frame numbers so large that frame × 64 no longer fits 32 bits. Those should be refused with a clear error that names `--frame`, instead of producing a wrong picture.

The CLI tests cover the top-level `--help` and check that failures are reported without crashing. They do not check per-command help, localisation, or the range of `--frame`. I want these behaviours pinned down in the CLI test file next to the fix. The neighbouring code is also moving toward plain `stat` checks and toward error messages that carry the path: `ReadProjectFile` now prefixes the project path to an `ArchiveError`. That makes "names the file and the cause" a fair thing to assert.

The help check is simple. I loop over every command name, run it with `--help`, and expect status 0 and stdout that begins with "usage: warplet-cli " plus the command. I match a prefix with `rfind(..., 0)` so each command can keep its own wording after that.

Localisation needs a controlled environment, so I start the binary through QProcess myself. I remove LC_ALL and LC_MESSAGES, because either would override LANG, and set LANG explicitly. I use `info` on a file that does not exist. Under C.UTF-8, stderr should contain "Cannot read the file", the full path, and "No such file" from the system's error text. Under zh_CN.UTF-8, the English phrase must be absent. I only assert absence, so the test does not depend on exact translated text. Passing `--lang en` before the subcommand under the same Chinese locale must bring the English text back. That proves the option is global and takes precedence. A machine without the zh_CN locale could probably still fall back to English, which would make the absence check fail. The catalogue lookup should therefore follow LANG itself and not depend on the C library having that locale installed.

For frames, the limit is that frame × 64 must fit 32 bits. So 33554431 still renders with status 0, and 33554432 is refused. 2305843009213693952 (2^61) is refused too, because it would overflow even a 64-bit multiplication by 64 and could wrap into a small, plausible-looking value. Both refusals must exit with status 1 and mention `--frame` in stderr. The output file must never be created, so the range check has to happen before any rendering or file writing.